The answer objects our native addon builds for JavaScript get slow once they carry many fields. Every writer helper (strings, password strings, booleans, int64, small numbers, doubles) adds its key by plain assignment. After a dozen or so keys, V8 switches such an object to a slow dictionary layout, so property access on large answer objects costs more than it should. We want these objects to keep V8's fast property layout however many keys they get. From JavaScript the properties must look and behave exactly as before: writable, enumerable and configurable.

Today each writer helper works the same way. create_string_utf8, create_pwd_string_utf8, create_boolean, create_int64, the templated create_small_number and create_double each create a napi_value. If that fails, they log through VRA_LOG_ERROR and return. Otherwise they attach the value with napi_set_named_property. That is an ordinary assignment, and objects given many keys this way fall into V8's slow dictionary mode after a dozen or so. Our answer objects can easily have that many keys, so they degrade.

The fix is to define each property rather than assign it. napi_define_properties with one napi_property_descriptor carrying the key as utf8name and the value, using napi_default_jsproperty, gives the same attributes an assignment does: writable, enumerable and configurable. So nothing changes for callers, but the object keeps its fast layout. I'll put this in a small helper, set_named_value, next to clear_pending_exception, and declare it in the header so other code that builds answer objects can use it too. It returns the napi_status. One alternative is napi_define_properties over a batch of descriptors, but every helper writes one key at a time, and batching would mean restructuring every caller. A single-descriptor wrapper is a drop-in replacement for each napi_set_named_property call.

On edge cases: the existing calls ignore the status of napi_set_named_property, and the replacement calls ignore the returned status in the same way, so error handling stays the same. The early return after a failed value creation also stays. One difference to keep in mind is that defining ignores setters on the prototype chain, where assignment would trigger them. For plain answer objects that should not matter, but it is probably worth checking that none of our target objects rely on such setters. Other places in the project that still call napi_set_named_property on answer objects need a look and probably should move to the new helper.

A test should build an object with well over a dozen keys through these writers. It should then check from JavaScript that every key reads back the right value and that Object.getOwnPropertyDescriptor reports writable, enumerable and configurable. Where the test runner allows natives syntax, it should also check that %HasFastProperties is true.